The game only ever asks the scene whether a segment meets the level at all, yet every hit test still hunts for the nearest face. For the static level that means walking every cell the segment covers, and for moving meshes it means testing every face. That is wasted work on a frequent call. Hit tests should be able to stop at the first face met and still agree exactly with the nearest-hit search on whether anything is hit. The reported parameter only needs to be a real hit on the segment. Tests should show that the early stop actually happens.

Today HitGrid::nearestHit builds a segment's widened bounds, walks the cells it crosses and calls testFace on each candidate. testFace keeps the smallest parameter in a `best` that is passed by reference. TTVScene::SceneHitTest uses that result and then loops over every face of every moving mesh, keeping the minimum again. Nothing can stop early, even though the caller only needs a yes or no. I want a second entry point, anyHit, alongside nearestHit. I don't want to duplicate the cell walk, so I'll gather from, to, lo, hi, best and a "first is enough" flag into one Query, and have both entry points go through a shared search. A done() check on the Query lets testCell and walkCells quit as soon as a face is met in any-hit mode. In nearest mode done() never turns true, so the existing behaviour holds. SceneHitTest switches to anyHit and breaks out of the moving-mesh loops on the first hit. Its comment has to warn that HitInfo then describes some hit, not necessarily the nearest.

There are edge cases. The stamp and query counter logic must run the same way for both modes. When an anyHit call returns early, some faces stay unstamped for that query. That is harmless, because the next call bumps query_. Non-finite inputs must still return nothing.

The test should fire random segments at a generated level. For each one it should check that anyHit and a brute-force nearest agree on hit versus miss, and that the returned t is never below the nearest. It should also check that some face really meets the segment at that t. Testing both triangles of each quad within 1e-5 does this. A later nearestHit call on the same grid should still find the true nearest, which proves stamps left over from an early stop don't leak. Finally, the test should require that anyHit sometimes returns a farther face than the nearest, so the early stop is shown to happen.